After each call or ring is announced, the log is flushed to disk on the main thread. That flush can stall for a long time on a slow or failing disk. While it runs, the event loop does nothing else: clients, timers and the device all wait. The flush should run off the main thread so the program stays responsive. The device should still not move to its next input until the flush finishes. A failed flush should still be reported to the user once, as it is today.

Today `CallLogger::syncLog()` calls `m_database.syncLog()` directly. That call reaches SQLite's journal handle through `SQLITE_FCNTL_JOURNAL_POINTER` and runs `xSync` synchronously, so the whole event loop blocks on the disk. A `DatabaseError` there sets `m_reportedSyncFailure` and tells the user once. Any success clears that flag. I want the flush on a syncing thread. Handing the SQLite connection to another thread would be messy, so `Database` will open its own `LogFile` for the WAL path from `sqlite3_filename_wal`. `logFile()` hands that out as a shared pointer, so the syncer can keep it alive past `close()`. `Database::open` does one flush through SQLite itself first, because SQLite's first flush of a new log also flushes the folder; later flushes only need the data.

`CallLogger` gains a `LogSyncer` member built from an injectable `SyncFile` (default `syncFileData`), so tests can fake the disk. `syncLog()` passes `m_database.logFile()` to `m_syncer.sync()` and emits `logSyncStarted()`. If `logFile()` throws because the database is closed, there is nothing committed left to flush, so I return without emitting. The result comes back as an errno-style int through the `flushed` signal to `noteFlushed`. Zero clears the failure flag. Anything else reports once, using `systemErrorText`. `logSynced()` fires only when `m_syncer.busy()` is false, so overlapping syncs give a single release.

Whoever drives the device probably has to hold its next character between `logSyncStarted()` and `logSynced()`; that wiring still needs a look. Tests should pin down a few things. A failing `SyncFile` yields exactly one message until a success. `logSynced()` waits until the last queued sync finishes. A closed database emits neither signal.